Tov keeps whatever text a hook event carries: the last prompt, the last assistant message, the tool detail, and the prompt and tool histories. It keeps that text whole in memory and writes it to the session's database row. An agent can send an event with a prompt or message tens of megabytes long. Each such event used to add 100 MiB or more to Tov and to its database. We want these texts kept only up to what a window can show. When a text is cut, it should show an ellipsis. A cut must never split a character, whether a surrogate pair or a base letter with its combining mark.

Today the session setters store their values as received. setLastPrompt, setLastMessage, setToolDetail, setPromptHistory, setToolHistory, appendPrompt and appendTool all do this. So a 50 MiB prompt sits in the session, again in its prompt history, and again in the last_prompt column of its row. Other parts of the pipeline are probably getting their own bounds: the hook script cuts oversized events to the server's body limit, and the debug log caps messages. Even so, an event under the body limit can still carry a text far longer than anything the UI displays. The cap therefore belongs where the session stores the text.

I'm putting the cap inside TovSession's setters rather than in the event handling that calls them. That covers every path into the record, including histories that are set wholesale and values that are appended one by one. It also means the row written from the record inherits the cap. A single overloaded stored() helper handles a plain string, an optional string and a string list, so each setter changes by one call.

The rule uses a public limit, TovSession::storedTextLimit. A text of exactly that length is kept whole. A longer text is cut to limit minus one characters, and the ellipsis is appended, so the result is exactly at the limit. The cut goes through cutAtCharacterBoundary from core/textcut.h. That means the cut lands before the whole character when it would otherwise fall inside a surrogate pair or between a letter and its combining mark. In those cases the kept prefix is shorter than limit minus one, and the ellipsis still follows. The preview's own 120/117 limits stay as they are; they work on a separate, shorter scale.

Tool names in the tool history go through the cap too, since appendTool stores them. That is harmless for real names, and it keeps a hostile name from growing the tool history.

The test in the session manager suite should drive real events through send() and check every storage point. UserPromptSubmit should cap lastPrompt and promptHistory, PreToolUse should cap toolDetail, PostToolUse should cap toolHistory, and Stop should cap lastMessage. After that, the last_prompt and last_message row columns should match. The data rows are:
- exactly at the limit, kept unchanged
- one past the limit, cut with the ellipsis
- an emoji straddling the cut point
- an "e" plus a combining acute straddling it
- a 50 MiB text
To embed each text as a JSON string, I encode it with QJsonDocument in a one-element array and strip the brackets.